The media-type tests compare each video frame duration straight against plain integer literals. Those assertions should check the value as a media time, the way the rest of the code treats it. The expected durations must stay the same: 333666, 400000 and 0.

Today the tests in MediaTypeFromCaps and MediaReaderSink pass videoInfo.AvgTimePerFrame directly to EXPECT_EQ against literals. These are 333666 for the BGR caps, 0 when the framerate is 0/1, and 400000 and 0 for the connected sink types. gtest then compares whatever raw type the field has against an int. The field is probably a 100 ns count that the code otherwise handles through MediaTime. A bare integer compare either no longer fits that type or hides which unit is meant. Writing MediaTime{...} at each assertion states the unit without touching the expected numbers. I prefer this to casting to an integer type, which would throw away the unit.

I still need to check that MediaTime can be built from the field and compared with an int literal, and that gtest can print it when a check fails. The zero cases matter most. A missing or untrusted frame rate has to give a duration of exactly zero, not some default. Every other use of AvgTimePerFrame in the tests should get the same treatment.